The configuration writer can produce files that cannot be read back. A setting may hold control characters, bytes that are not UTF-8, or U+FFFE, and XML 1.0 cannot carry any of these. Such values should be refused when they are set, with a warning that gives the reason. Anything that still gets through should be left out of the file, not written. When the target is a device or FIFO rather than a regular file, its mode must be left alone. With no file name given, the configuration must go to the user file the client reads at start-up, not to the framework's configuration directory.

The writer today puts every registered value into the XML file as it is. Tabs, line ends and ordinary multibyte text survive a write and a read; SpecialCharactersSurviveWriteAndRead already relies on that. Nothing, though, stops a string setting from holding bytes XML 1.0 has no room for. Examples are a C0 control such as 0x01 or ESC, a Latin-1 byte such as 0xE9, an overlong encoding of "/", a UTF-16 surrogate, a code point past U+10FFFF, or U+FFFE. Once one of them is written, the next parse of the file fails, and every setting in it is lost, not just the bad one.

The best place to stop this is where a value enters. setFromString on a string setting, and update on the log file name from the command line, should refuse the text and keep the previous value. The warning should name the setting and end with "' holds <reason>, which a configuration file cannot hold." I want three distinct reasons: "a control character", "bytes that are not UTF-8", and "a character that XML cannot hold" for U+FFFE. The offending bytes must appear escaped in the warning and never raw, or the log inherits the same problem. Tab, LF, CR and DEL (0x7f) stay accepted, since XML allows them. Checking on entry alone is not enough, because some setting types may skip that path. ConfigFilePathValue is one such case, which is probably why a shader path can still hold 0x01. So the writer needs its own check that leaves the entry out and logs "Can't write config setting <name>: its value holds a control character". The rest of the file, such as Client.ConnectUrl, is still written.

The tests should pin these points down. Each refused case should show setFromString returning false, the value staying "kept", and two warnings, the first carrying the reason and free of the raw bytes. Each accepted case should write, reload through useConfig and compare byte for byte. A separate test should show that a value which slipped through is absent from a file that Poco::Util::XMLConfiguration still parses.

Next is the file mode. FilesThatMayHoldPasswordsAreOwnerOnly expects the writer to make its output owner-only. Doing that to a target that is not a regular file is wrong, because /dev/null or a FIFO belongs to someone else. The test should create a FIFO with mode 0666 and open a non-blocking reader on it. It should then write and read back "<config>\n</config>\n", and check that the mode is still 0666. The log setup gets the same rule, and its tests now expect an existing log file to keep its mode. I still need to check how the writer currently opens and chmods its target so that regular files keep the owner-only behaviour.

The default path is the last issue. The old test accepted application.configDir as the location. That is not where the client reads its configuration, so a file written with no name would not be found at the next start. The test should set HOME to the temporary directory and point configDir at a nested .config/qdk-client/. It should then expect defaultConfigFilePath to equal both dir/qdk-client.xml and clientConfigPath(*config, ""). It should also check that writing creates no .config directory. Tying the two paths together in one assertion keeps them from drifting apart again.

These tests need new includes: the file path value and settings registry headers, cstdlib for setenv, and fcntl.h for open with O_NONBLOCK.